Building the tests with GCC 12 at -O3 stops on a bogus -Wrestrict warning. The trigger is string literals joined to std::to_string results with operator+ in the log shipper test, and in a few other tests. The test builds should compile cleanly again in that configuration, and the tests should keep doing what they do today.

In the log shipper test that checks a failed batch goes back first and overflow keeps the newest 200, two loops build each message with "a" + std::to_string(i) or "m" + std::to_string(i) and pass it to shipper->log. GCC 12 at -O3 inlines operator+ for a const char* and a std::string and then reports a -Wrestrict overlap that cannot happen. I could silence the warning with a pragma, or turn it off for the test target. That would also hide real hits, though. It is simpler to start a std::string from the literal, append the number with +=, and log that variable. The produced strings stay byte-for-byte the same ("a1"…"a20", "m1"…"m250"), so the assertions on waiting(), the sent messages and pending() need no change.

The same pattern turns up elsewhere. The X11 hotkey test builds ":" + number, and the JSON defaults store test builds "k" + t + "_" + i. Both need the same rewrite, each with a short comment saying why it appends. Other test files probably need a grep for literal-plus-to_string too. No new test is needed, because the existing assertions already pin the message contents.